The header promises that digest() accepts any length from 1 to 64, which is wider than the protocol should allow and says nothing about what happens on a bad length. It also still declares a plain, never-refusing X25519 for known-answer tests. The header should state the narrower range and its failure mode, and offer only the refusing key-agreement calls.

Today the comment on digest says the BLAKE2b output length may be 1..64. I want the contract to be 16..64 and to throw std::invalid_argument for anything else, because very short digests have no use in the protocol. The comment should keep the note that the length goes into the parameter block, so a 16-byte digest is BLAKE2b-128 and not a prefix of the 32-byte one. The source file already has a requireDigestLength helper. I still need to check that its bound matches 16 and that it throws std::invalid_argument, and that domainDigest goes through the same check. A test should pin the edges: 15 and 65 throw, and 16 and 64 succeed.

The header also exposes x25519, described as plain RFC 7748 with no refusal. That sits next to dh and dhChecked, which do refuse, so a caller could easily reach for the unchecked one. I am dropping the declaration and leaving dh, dhChecked, x25519PublicRefused and x25519PublicKey. Its definition in the source file probably goes too. Any known-answer test that calls x25519 has to be rewritten against the remaining calls, or use the underlying library directly inside the test. A search of the whole project should confirm that nothing else still calls it.